The folder-scan tests still include two standalone cases that call the listing, counting, loading and path-joining helpers directly, outside the table-driven FolderScan rows. These couple the suite to internal helpers. The suite should rely only on the row-driven cases, so the helpers can change without breaking tests that duplicate row coverage.

Besides the parameterized FolderScan suite, which is instantiated over kRows and named by each row's name, the file holds two direct tests. FolderScanDirect checks that ListFolder returns entries in a Windows-like order: "10", "9", "A.god", "b.god", "m/", then "_c.god". It also checks that CountFolder and LoadFolder on a missing folder report "count 0/0, done 0/0" through a LoadRecorder. FolderScan.JoinPath checks trailing-slash and root handling. Both tie the tests to helper signatures (ListFolder, CountFolder, LoadFolder, JoinPath, FolderEntry) rather than to behaviour seen through a scan.

I am deleting both tests and keeping the instantiation and namespace closers as they are. Before I finish, I need to check whether the kRows table already covers ordering, a missing folder and path joining. If it does not, I should add rows for those cases rather than keep the direct calls. Any helper that no longer has callers in tests probably needs a look in the source, to decide whether it should stay exposed.